When a commit is cut short, the next run has to restore either the previous data/log pair or the new pair alone. It cannot do that reliably today when the target had no previous file, such as a pair that had no log yet. A run killed between the two swaps looks the same as one that finished. The swap also still relies on, or falls back around, the file system's exchange-rename. I want swaps built from ordinary renames, so that a killed run is always recognised and put right.

Today `swapIntoPlace` does one of two things. If the target does not exist, it renames the staged file over it and returns "". Otherwise it gives the new copy a previous-copy name first and then relies on `renameExchange` (renameat2 with RENAME_EXCHANGE), with handling for file systems that refuse it. The empty return is the main problem. Recovery works on a pair of files, and "no previous log" leaves nothing on disk. So after a crash, "data swapped, log not yet" and "both swapped" can look identical. The exchange path has its own flaw: for a moment the new copy sits under the previous name, and a kill at that point leaves the wrong file where recovery looks for the old one.

I will use plain renames only. The previous copy is moved aside first, so at every moment the staged name holds the new copy and the previous name holds the previous copy or nothing. For the no-previous case, an empty mark file named with a new absent marker goes down beside the target before the copy moves in. It is returned in place of "", and `discard()` removes either kind of name. The mark's lifetime needs care:
- If the rename fails, the mark is unlinked.
- If the folder flush fails and the undo rename succeeds, the mark is unlinked.
- If the undo also fails, the swap stands and the mark is returned.

For this, `SystemCalls` trades `renameExchange` for a `rename` hook. `renameOver` and `tryRename` become members that go through `sys_`, so tests can make renames fail.

Other code must follow. The test helper that lists our files has to count the mark. Recovery and `discard` probably need a look so they treat the mark as "there was none". In swapAndUndo, the exchange column goes away, and "flush fails with its undo" should run both with and without a previous copy. The tests should check that the return value is always non-empty, is a mark when there was no previous file, and never leaves the staged name behind. The recovery tests should cover a missing previous log both after both swaps and before the log moves in.